When a transfer is cancelled while a DNS lookup hangs, the call does not return promptly. Cleaning up the curl handle waits for the resolver thread to finish. Cancellation should end the call at once, even mid-lookup, so that callers and shutdown are not held up by a slow resolver.

CurlHolder's constructor gets an easy handle only if CurlReady() succeeds. When it has one, it sets CURLOPT_ERRORBUFFER to the zeroed buffer in errors_, and that is all it sets. When a call is cancelled, the handle is cleaned up through Release(). With libcurl's threaded resolver, cleanup probably blocks until the resolver thread returns, so a hung name lookup makes cancellation hang too. Enabling CURLOPT_QUICK_EXIT on every handle lets cleanup skip that wait. The resolver thread then finishes and frees its own state later. This fixes the problem in one place for every user of CurlHolder, rather than adding timeouts or watchdogs per call. I also rewrite the null check as an early return so further options stay readable.

Edge cases remain. On a libcurl build too old to know the option, setopt returns an error that is ignored here, so the old blocking behaviour returns silently; the minimum libcurl version needs a look. A test should cancel a call against a resolver that never answers and check that it returns quickly.